When the virtual printer writes its PNG renders into a folder that already holds renders from an earlier run, the new ones are probably numbered from the start again, and they can overwrite the old files. New renders should continue the numbering after those already in the folder, so that earlier output is kept and the order stays readable.

As far as I can tell, the render sequence lives only in memory and starts fresh each time the printer starts. It ignores what is already in `renderDirectory`, so a restart against the same folder can reuse names like print-0007.png. I want to scan the folder once, when the printer starts. I'll take the highest sequence number among files that follow our own naming and start the counter after it. The ordinary print-NNNN.png and the nv- renders, whose names carry an extra number before the sequence, appear to share one counter. That is why nv-3031-0012.png pushes the next print to 0013.

I could instead check, before each write, whether the file exists and skip forward. That would protect old files but could leave gaps and break the single running sequence, so one scan at start-up is simpler. The scan has to be strict about the pattern. A file such as notes-0099.png uses the same digit format but is not ours, and it must not count. A missing folder and names that do not parse should also do no harm. The test writes three earlier files: a print, an nv render and an unrelated one. It then checks that the first new print's `pngPath` is print-0013.png and that print-0007.png still holds its original content.